When a font size is set from the report designer's tool bar, the report explorer tree is rebuilt and every band the user had expanded snaps back to collapsed. Expanded and collapsed bands should stay exactly as the user left them through such edits, so the user does not lose their place.

In the DesignerViews test, the "tool bar" road clicks A1 and calls Window->SetProperty with psFontSize 17. The explorer (frmLXRExplorer->tvReportStructure) is then probably refilled from scratch, so the expanded state of its items is lost. The fix probably belongs where the explorer repopulates: record which items are expanded before clearing and reapply that afterwards. Keeping the tree intact and updating it in place would be cleaner, but repopulating seems to be the existing pattern, so saving and restoring state is the smaller step. I still need to check how items can be matched across a rebuild, since the item pointers change.

The test should open the second top-level item (index 1) before the edit. After the edit it should check that this item is still expanded and that the first one (index 0) is still collapsed. The second check matters because restoring state must not simply expand everything. The existing checks, that the font size becomes 17 and that the views expect "|A1BC", stay the same.